When the library's own code runs out of memory, for example while growing a container or a work buffer, it throws std::bad_alloc. Often this happens inside a routine that cannot throw, so the process ends through an uncaught exception with no useful message. It should end the way failed allocations of the shared arrays already do: exit code 1 and an "Error allocating N bytes" message naming the size that was asked for.

Today this file holds the process plumbing: fatal_error, which prints a formatted message and ends the process, and the before-exit hook that hosts can set. The shared data arrays already have their own allocator (array.cpp) that calls fatal_error on failure. Everything else the library allocates goes through the global operator new, which throws. I could wrap each container use in try/catch. The file reader needs that anyway for its reserve and append, so it can close the file first. But doing the same at every call site is impossible to keep complete. So I will replace the global operator new and new[] with versions that call malloc, treat zero bytes as one byte, and call kestro::fatal_error("Error allocating %lu bytes") when malloc returns null. The linker's version script keeps these symbols local to the library, so host programs and Python keep their own allocators.

Replacing new means I also have to replace every matching delete with free: plain, array and sized. The nothrow forms must stay non-fatal and return null, because a temporary buffer relies on a failed nothrow new so it can retry with a smaller size. Their nothrow deletes free as well. I also need <cstddef> and <new>. The test should run new char[2^50] inside a death test and expect exit code 1 with "Error allocating 1125899906842624 bytes". A volatile write keeps the compiler from removing the allocation.